Plain warning notices that offer only an OK button are spelled out in full at each call site (text, title, icon and button set), both when adding a user and on a failed login. They should be shown through one short shared call so they look alike everywhere.

In ToolButton1Click the `refused` lambda captures the `boxes` reference. When a reason is present, it calls `boxes.message` with the reason as text, "Přidání uživatele" as title, a Warning icon and the Ok button set. It then returns whether a reason was given. The failed-login path in TForm12 repeats the same four-argument pattern. I route both through `platform::tell`, which takes the title, the text and the icon, and probably supplies the Ok button itself. The lambda then needs no capture. `boxes` is still declared in this function, so I have to check that it is used elsewhere, probably for the input box, or an unused-variable warning appears.

The trap is argument order. `message` takes the text first, while `tell` takes the title first, so swapping them would quietly put the reason in the title bar. With an empty optional, no box should appear and the lambda should return false. A test with a fake dialog layer should pin this down. A given reason should produce exactly one Warning box with Ok, with the title and text in their proper places. No reason should produce no box.